The hand-build tests repeat themselves. Both ways of finishing a build, registering a typed answer and finishing without an answer, check the same outcome at length. They check the status text, that the build controls are gone, the hand-built puzzle class, the window title "gridAtelier -- Hand-Build", the playing menu mode and the modified flag. The copies have already drifted apart in order and grouping. I want one shared description of "a finished, unsaved hand-built puzzle to play". Each test should then state only what is particular to it, so the two endings cannot quietly disagree about what "built" means.

Today ARegisteredAnswerMakesAPlayablePuzzle and WithoutAnswerEndsWithTheCluesAndNoAbsoluteMistakes each check the same outcome inline. Each checks status() against its own message and calls expectBuildOver(). Each then compares state.header.puzzleClass with ga::kHandBuiltClass and desktop.shownTitle() with "gridAtelier -- Hand-Build". Each also checks that state.settings.menuMode is ga::kMenuPlaying and state.settings.modified is 1. In the without-answer test, the menu mode and modified checks sit at the very end, after the mistake-menu checks, so the common outcome is hard to see. The fixture already has expectBuildOver() for "the build controls are torn down". What is missing is a layer above it that means "the build succeeded and a puzzle is ready to play but not saved".

I'll add a const fixture helper, expectBuilt, that takes the expected status message. It checks the status, calls expectBuildOver(), and then runs the class, title, menu mode and modified checks. The message has to be a parameter because the two paths report different text: "created a puzzle" and "created a puzzle without answer". I could also fold answerKnown into the helper by passing a flag. But answerKnown is exactly where the two tests differ, so I keep it in each test next to the checks that depend on it. That is open-answer enablement in one test, and express mode and the mistake items in the other. A boolean parameter would also make the helper harder to read at the call site. Extending expectBuildOver() instead would be wrong, because that helper likely also covers the cancel path, which does not leave a hand-built puzzle to play.

Checks that are not shared stay where they are. The registered test still checks answerKnown 1, that kCommandOpenAnswer is enabled, and the board and record details. The without-answer test keeps answerKnown 0, expressMode 1, visible mistakes checked, absolute mistakes unchecked and disabled, and open-answer disabled. Nothing about the code under test changes. The set of expectations each test makes stays the same; only their order moves. Because these are EXPECT_ macros rather than ASSERT_, moving them into a helper does not change which failures are reported. The only cost is that failures point at the helper's lines. I can live with that for checks this generic.

The helper's comment should say what it pins down: the build has ended, the puzzle is hand-built and playable, and it is marked modified, meaning it is not yet saved. Then any future ending to a build, such as another finish path, can reuse the same definition of done.